When a burn-after-reading picture is opened in the image gallery, the gallery acts like any other. It still offers to save the picture, and it stays open after the core reports that the picture has burned. This defeats the point of a burn message, because the content can be kept or stay on screen after it should be gone. A gallery showing a burn picture should not allow saving, and it should close itself when the core says that picture burned. Burns of unrelated pictures must not close it, and ordinary galleries must behave exactly as they do today.

Today the gallery state takes a list of items and, as far as I can tell, exposes canSave and a closeRequested signal. Nothing ties it to burn status. The core already signals burns through the global event channel with GlobalEventType::assetBurned. The tests send its payload as a JSON array of identifiers, so the gallery can hook into that event and needs no new path from the core. I'll give the gallery an isBurn property. When it is set, canSave returns false and the gallery subscribes to assetBurned. When the event arrives, it checks whether any burned identifier matches one of its own items, and only then emits closeRequested. A plain gallery never subscribes, so its behaviour stays unchanged.

Parsing the payload gets its own static helper, burnedItems, so it can be tested without the event machinery. The payload is not always tidy. The normal case is a JSON array of strings. A bare identifier that is not JSON should be treated as a single item. An empty payload yields nothing. Inside an array, non-string entries such as numbers or null are skipped, not turned into strings. I still need to check how other listeners read assetBurned payloads, so that this one agrees with them. The event may well be delivered queued, which is why the test waits rather than checking at once.

The tests should pin down four things: the parsing table; that canSave is false for a burn gallery and true for a plain one; that an event naming only another identifier does not close the burn gallery while one that also names its item closes it exactly once; and that a plain gallery ignores even its own identifier. These go in the existing burn rules test file as a second test class registered with QUILLMERE_TEST, which also needs the GlobalEvent and ImageGalleryState headers. Whatever QML opens the gallery for a burn message still needs a look, to set isBurn and respond to closeRequested.